The texture prefetcher ignores texture memory. It works ahead on up to three pictures whatever their size, so a run of very large JPEGs can hold several huge decoded buffers at once. It also keeps recycled buffers of any size as spares, pinning big allocations long after the pictures that needed them are gone. And it cannot be told the per-picture memory allowance that direct texture loading honours, so prefetched pictures are prepared as if no budget existed. Callers should be able to give each queued path an allowance, and the work ahead should stay within an overall memory bound.

Today `Start` takes only paths and a count, and each `Slot` holds just the request, its state and the prepared picture. `ClaimFrom` counts the slots past `taken` that are `kWorking` or `kReady` and stops once that count reaches `kAhead`. Nothing in it looks at bytes. `PrepareSlot` and `Take` call `picture.Prepare(path, limit)` with only the size limit. `Recycle` keeps any handed-back picture while `spares.size() <= kAhead`, however large its buffer is. `cPreparedPicture::Prepare` now takes a byte allowance, and `LoadTexture` takes a `maxBytes`, so the prefetcher has to carry that allowance through or prefetched JPEGs would skip the budget.

I'll give `Start` an optional `maxBytes` array that parallels `paths`. Each slot stores its allowance, which falls back to `kMaxPictureBytes` when no array is given, and passes it to `Prepare` in both the worker path and the `Take` path. The allowance goes into a local before the unlock, the same way `limit` already does.

For the overall bound I considered counting only ready pictures by their actual size. That would let the worker start several large decodes at once, and memory is committed while a picture is in the works, not only once it is done. So each slot also records `expectedBytes`. When the caller gives allowances I use the allowance, since for a set of pictures those are the sizes they will end up at. Without allowances it is 0, because a fallback cap would wildly overstate most pictures and stall prefetch. `ClaimFrom` sums `expectedBytes` for working slots and the real width × height × `kTexelBytes` for ready ones. It refuses the next pending slot if adding that slot's expected bytes would pass `kAheadBytes`.

Two edge cases matter. First, a single picture larger than the whole budget must still be prefetched, or the worker would never start on it. The refusal therefore applies only when `ahead > 0`, so a lone oversize picture is always allowed. Second, spares. A buffer from a large picture is pure waste if later pictures are small, and if the pictures are all large they are held one at a time anyway. So `Recycle` drops pictures whose texel bytes exceed `kSpareBytes`, which is the ahead budget split over `kAhead + 1`. The multiplication has to be done in `long long` so large dimensions don't overflow `int`. The existing count check on spares stays as it is.

The header needs the new constants, the extended `Slot` and the new `Start` signature with `maxBytes` defaulting to null, plus updated comments. Callers that already know the allowances, probably whatever computes them per picture set, should pass them in.

Tests should pin down several things. Prepared pictures respect the per-path allowance, through both the worker path and `Take`. With allowances given, the worker never holds more than `kAheadBytes` ahead, while a single oversize picture is still prepared. Without allowances, pictures in the works count as nothing, so only ready pictures count against `kAheadBytes`, alongside `kAhead`. Handing back a picture larger than `kSpareBytes` does not grow the spares, while a small one does. `peakAhead` is a handy observable for the claiming limits.